The compare list view form uses its own names for focus, copy and column-customize operations, while the shared list views use different ones. The compare form and its tests need to follow the shared naming so both list views can be driven the same way.

The compare form's test checks whether the compare list holds focus by calling Focused() on it. The form itself calls Focused, CopyNames, CopyFolderNames, CopyPaths and Customize on TCompareListViewForm. The main list view, TListViewForm, is moving onto a shared typed list-view base and dropping its own IsFocused, SelectAll, ClearSelection and CustomizeColumns declarations. Those probably now come from that base, and the compare list view is probably being moved onto it as well. Once that happens the old compare-only names no longer exist, so every caller has to use IsFocused, CopyFileName, CopyFolderName, CopyCompletePath and CustomizeColumns.

In this test file only the focus query is affected. The Up-action case loop waits on it with QTRY_VERIFY2 and the status-bar check with QTRY_VERIFY, and those waits must keep the same meaning: true while the list's tree widget has focus, false while the folder tree has it. The tests still pin that the Up action's enablement follows the focus and root position, and that the status text shows the list's row rather than the root caption while the list is focused.